`orven say` and `orven play` accept `-w` with an empty file name instead of rejecting it. They should refuse it with a clear message. Separately, the Ctrl-C cleanup for file entries should be free of data races, so that an interrupt reliably removes leftovers and exits.

In ReadOptions, the kOutput case copies option.value into o->output without checking it. An empty `-w ""` slips through and probably fails later with an error that does not point at the flag, or gets mistaken for having no output at all. I'll reject it right there with "-w needs a file name". That follows the pattern the other cases use of returning an error string. A test should pin down that exact message for an empty `-w`.

In RunSpeak, the InterruptWatcher callback reads the plain `watcher` pointer, and that pointer is assigned only after the watcher is constructed. The callback probably runs on another thread or in signal context, so the read and the later write are unsynchronized. I'll make it a std::atomic and load it once into a local before calling ExitAsInterrupted. I keep the null check, so an interrupt that lands before the assignment still removes request.temporary and, with o.toStdout, request.path, then reaches std::_Exit. Passing the watcher into its own callback would avoid the late assignment, but it would need a change to InterruptWatcher's interface. A thread-sanitizer run that sends an interrupt would exercise this path.